CopyProfileToForm and CopyFormToProfile each walk the profile field table with the same three-way branch on text, flag and number rows, and differ only in the direction of assignment. When a new kind of row is added, both loops have to be updated identically, and it is easy to miss one. The row dispatch should live in one place so the two directions cannot drift apart, with no change in behaviour.

Right now both copy functions loop over kRows and test row.formText, then row.formFlag, then row.formNumber. For the first form member that is set, they pair it with the matching profile member (row.text, row.flag or row.number) and assign. The branch order and pairing are written out twice, so the two copies are a maintenance trap. I want a single file-local helper that does the loop and the branching and calls a visitor with the pair of member pointers. I am writing it as a function template taking the visitor by value. Each branch then calls the visitor with a different pair of pointer-to-member types, and a generic lambda can serve all three. A std::function or a type-erased callback could not take pointers of different types without extra plumbing.

The two callers become one-line generic lambdas that capture by reference, and only the assignment direction differs. The else-if order must stay the same as before, so a row with several form members set still uses only the first, and rows with none are still skipped. A lambda instantiation that does not compile, for example a member type that cannot be assigned, would show up at build time rather than at run time. To lock this in, a test should round-trip a profile through the form and back and check that every field shown on the form survives, one per row kind.